Change events on string variables are not covered by the tests for long strings. The test memory image only has a short string variable, "S" with 8 characters. There is nothing to exercise a string close to the long-string threshold. Such strings are compared by length and CRC, and one of 223 characters or more goes whole in an event of its own. The boundary around 222/223 characters, and strings up to 250, need covering so that overruns or missed events are caught.

The shared test image built by ValuesImage declares one string area. Its string_sizes holds a single entry of 8, and the only string variable in map_vars is "S" (type 5, index 1, size 8). The event code has a kLongString threshold of 223. The short-string path copies the length byte and the text into a stack buffer for the event data. That buffer is now sized from kEventData rather than a fixed 32 bytes. To test it properly I need a string long enough to cross the threshold.

So I add a second string size of 250 and map it as "S250" (type 5, index 2, declared size 250). The existing "S" entry stays where it is, so the other tests that look it up by name are undisturbed. The entries after it shift by one position, which probably only matters to code that indexes map_vars positionally, and that is worth checking. Other values in the image are left as they are, and img.str still reads {2, 2, 2}.

The test registers a change event on type 5, index 2 and sets lengths 100, 222, 223 and 250. For each length it expects exactly one event and then none on the next pass. It also covers teardown: a final set of "S250" after the client closes must leave no events in use.